The GTK test helpers can't yet check a window's icon as the X server sees it, and they can't send real keyboard input. Tests need both. They have to confirm that a window, possibly in another process, exposes the expected icon sizes and pixels. They also have to drive keyboard interactions such as Tab and space the way a user would.

Right now this header gives tests a main-loop pump, a Motif-hints reader, delete requests by GdkWindow or by raw xid, and pointer input through xdotool. There's nothing for icons and nothing for keys. Checking what GTK thinks the icon is would not prove what other clients see. So I'll read _NET_WM_ICON straight from the server by xid, the same way the xid-based delete request works for windows in other processes. The property holds a list of icons, each a width, a height and then ARGB pixels. I'll return a vector of structs with width, height and a pixel vector. I'm using unsigned long because Xlib hands back 32-bit format data as longs.

For keys I'll reuse xdotool, as the pointer helpers already do, and accept a key string like "Tab space". An optional display argument lets a test target a nested server; the default is the test's own display. The comment has to say where the keys go: the focused window, or with no window manager, the window under the pointer. The implementation file probably also needs to parse the property safely, returning empty when the property is missing or truncated. Tests should pin down the icon sizes and a few sample pixels, and that PressKeys reports failure when xdotool is missing.